Stocks loaded from user CSV files always trade on a cents grid, so a penny stock quoted to four decimals or a currency pair quoted to five loses precision. Quotes, generated bars and the feed's price type for these symbols should follow the file's own decimals, at least cents.

Today ReadCsvDailyBars parses the prices but throws away how many decimals they carry. Everything downstream goes through RoundCents, which rounds to 0.01 with a floor of one cent. A symbol from a file like EURUSD at 1.0831 therefore gets snapped to cents. The fix has to start in the reader: it should report the decimals the file needs, counting the digits after the point in open, high, low and close without trailing zeros. It takes the maximum over rows and never goes below 2. I add this as an optional out-parameter defaulting to nullptr so existing callers keep compiling.

One edge case is overflow. The feed probably carries prices as scaled integers, so I cap the decimals at kMaxPriceDecimals. I also lower them while the highest high times 10^decimals would reach 2^31−1, stopping at 2. RoundCents stays for the built-in instruments but becomes RoundToTick with two decimals. SetPathExtremes and the daily and minute bar builders need the instrument's decimals passed in, and AddCsvStock has to store them. Tests should check the decimals read from files quoted to four, five and two decimals. They should also check the resulting price type (14, 15) and that quotes and bars lie on that tick.